When a game file can't be saved, the "not saved" message box names only the folder and never says why. A full disk, a quota limit and a permission problem all look the same to the player. The notice and the log should give the reason: a full disk in the game's own words, and any other failure in the system's words.

Today TellNotSaved takes only the kind of file and the game path. It resolves the write target, logs "Unable to save" with that target, and builds a note from the ENotSaved string plus the folder. It skips the note when identical text is already in the box. The errno from the failed write never reaches it, so the box can't explain anything. I'll add an `error` parameter, where 0 means no reason is known. Callers pass whatever the safe-write layer recorded; NoteSaved and ConfirmNewProfile take it from there. ENOSPC and EDQUOT both read as "the disk is full". Any other nonzero value goes through strerror into the reason string.

Once the note carries a reason, exact-text dedup breaks. A second failure of the same file and folder with a different errno would add a near-duplicate. So I match on the head (kind plus folder), either followed by a newline or at the end of the text. Whichever note came first stands. Tests should pin the full text for ENOSPC, EDQUOT and EACCES, and the fit checks should cover the new strings.